The debug page's three buttons (Clear Received Data, Clear Sent Data and the Start/Stop Debug toggle) cannot be reached from the keyboard. They have no access keys, and neither do the rest of the window's tabs, buttons and menu items. Keyboard users have to reach for the mouse to clear a memo or to switch monitoring. Each of these buttons should carry an Alt access key, with no two keys clashing. The key must survive the engine changing the monitor caption. Captions must still fit their buttons, and adding the key marker must not shrink the font.

Today the debug page builds its buttons with plain translated captions. `captionFits` puts the caption straight into the style option and measures its advance against the contents rect less 4. `fitButtonFont` then picks one face that lets every listed caption fit, including the monitor's "Stop Debug", which is never on screen at start. The monitor caption has two later sources. `setMonitorCaption` takes the engine's UTF-8 string. `setMonitorAvailable(false)` falls back to `tr("Start Debug")`. None of these paths has an access key.

Qt marks an access key with an ampersand in the text, so the straightforward fix is to put the marker into the captions. I'll use a shared helper, `withMnemonic(text, key)`, so every page marks keys the same way and translations keep working. That is better than hand-writing "&" into `tr()` strings, which would break the English the tests and translators rely on. A companion, `withoutMnemonic`, gives back the visible text. The marker changes the measurement, though. `captionFits` would count the ampersand's width, and the style option would carry text that doesn't match what is drawn. So both the option text and the measured string should be the stripped caption. The window-wide `fitButtonTexts` has the same problem and needs the same stripping. Otherwise a caption that fits could push the font down a step.

For keys I choose R for Clear Received Data and D for Clear Sent Data. S goes to the monitor toggle, which works for both "Start" and "Stop", so the key stays put when the caption flips. It also leaves S free of the Clear buttons. The other keys already planned for the window are B, M and G for the tabs, V for Read Version and O for Open Com. Those don't collide with R, D or S. Because the monitor's captions come from several places, I'll funnel them through one small `monitorText` function. The constructor, `setMonitorCaption`, the disabled fallback in `setMonitorAvailable` and the list given to `fitButtonFont` all go through it, so the font is chosen from exactly the strings that will be shown. The stored `monitorCaption` then holds the marked text, and re-enabling restores it unchanged.

One edge case is a translation, or an engine caption, that lacks the chosen letter. What the helper does then needs settling; it should probably still yield a usable caption rather than drop the text. Another is a caption that already contains an ampersand. The helper and its stripping counterpart should handle it consistently, and I'll check how it behaves.

Tests elsewhere compare button text to literal captions such as "Stop Debug", "Close Com" and "open com". Those comparisons should go through `withoutMnemonic` so they keep checking the visible words. The debug page test should also keep asserting that each caption fits. A test should pin that the monitor caption keeps its key across engine updates and across the disable/enable cycle, and that the Start/Stop sequence is still followed exactly.